The file pre-sort reads the whole input twice. The first pass already learns each record's length, but the second pass, which copies records into the lots, scans every line again to find where it ends. That is wasted work on large files. The lots are also backed by large pages, although each lot is touched only a dozen or so times per run. New large pages can be costly to obtain, for example when a virtual machine's host has to supply them. The second pass should be cheaper, and the output must stay byte for byte the same for every kind of line, including line feeds alone and carriage returns alone.

Today `LireCles` calls `EnregistrementSuivant` for each record and stores only the text length in `Enregistrements::longueurs`. When a lot is filled, the same function runs again record by record, and the only check is that the length found matches the stored one. So the second pass repeats the line-end search over every byte, even though the first pass has already found each record's exact extent.

I want the first pass to also note what each record's line takes beyond its text. I can get this from `source.Tell()` before and after the call: subtract the text size and I have the extra bytes. If that comes to 1 or 2, it is an ordinary "\n" or "\r\n" ending, and I store it in a new `fins` vector next to `longueurs`. Any other value means something unusual sat in that span: lines that are a line feed alone before the record, text cut at a zero byte, or a piece of a long line. For those I store 0, and the second pass reads them exactly as the first pass did, through `EnregistrementSuivant`. I prefer this to recording full byte offsets per record. One byte per record is enough, and the reader keeps its buffering.

The second pass goes through a helper, `Relire`. When the stored ending is nonzero, it asks `source.Buffered` for length plus ending. It accepts the record only if that many bytes are there, the last one is '\n', and, for a two-byte ending, the byte right after the text is '\r'. Then it skips those bytes. Otherwise it falls back. The '\r' test matters more than it first looks. A line feed alone followed by a line ending in "\n" also adds exactly 2 bytes. In that case the buffer starts at the blank line's '\n', so the byte at the text length is the text's last character, not '\r', and the fallback takes over. A short buffer near the end of the file also falls back. The existing length check after the copy still applies.

The lots in `lots_` should use ordinary pages. That needs a way to ask for them, so `LargeBuffer` gets a choice of pages, kept through `Resize` down to the allocation. The lots then name the ordinary kind. Other users, such as the stream blocks built in `Block::Make`, must say explicitly that they want large pages. The header comment should stop citing the pre-sort's lots as the example. Any other constructions of `LargeBuffer` probably need a look once the sized constructor takes the pages argument.

The tests on line ends must pin down the case that defeats the width alone: a line feed alone before a record that ends in a single line feed. That record gets a stored ending of 2 but must still come out whole and in the right place. The cases already there, with a carriage return alone and with nothing but empty lines, should keep passing. They do not exercise the fallback paths.